The benchmark program builds its synthetic circuits only in memory. That makes it impossible to hand the exact same generated models, harnesses and scenarios to other diagnosis programs for comparison. We want the benchmark executable to be able to dump those generated circuits to files in a chosen folder and then exit, so that external tools can run on identical inputs.

Right now `main` always registers the shipped benchmarks and a "Generated" benchmark over `ArgsProduct({{20, 100, 400}, {1, 2}})`. `GeneratedCircuit` already produces text through `modelText`, `harnessText(faults)` and `scenarioText(faults)`, but nothing writes that text to disk. The comparison script (bench/sat/compare_diagnosis.py) needs real files. A separate generator tool would duplicate `GeneratedCircuit` or force it to be split out. It is simpler to add a mode to the existing binary: when it is called with exactly `--write-generated <folder>`, it writes the files and returns 0 before any benchmark registration happens.

I'll keep the sizes in a `GENERATED_SIZES` array, 400 and 1000, which is separate from the sizes the benchmark uses. Each size gets one model, gSIZE.vam, and harness and scenario files for fault counts 1 through 5, named gSIZE-fN.vah and .vas. The folder is assumed to exist. A failed `ofstream` open silently writes nothing, which is acceptable for a dev tool. A test should check that the file names match what the script expects and that the written text round-trips through the parser.